Compiling a ladder network back from its instruction list makes and frees one BTreeNode per instruction. Each node is a full QObject, yet none of them uses signals, parents or properties. That makes the back-conversion slower and heavier than it needs to be. The nodes should cost no more than plain records, the way the nodes of the forward conversion already do.

Today BTreeNode derives from QObject and has an overriding destructor. So every contact, output, series and parallel node carries the QObject private data and its own heap allocation. A compile creates one of these per instruction. The network owns them through LadNetworkNode::trees and frees them in clearReverseTrees, so no QObject service is needed. I will make BTreeNode a plain class. I keep a virtual destructor in case subclasses are deleted through the base pointer, probably. I delete copying, since nodes are owned by pointer, and I drop the QObject include. I also give the class its own operator new and sized operator delete, which route to NodePool<sizeof(BTreeNode)>, as ExpTreeNode and ExpGraphNode now do. I pull in cstddef for std::size_t. Because the pool is keyed on sizeof(BTreeNode), a subclass that is bigger probably needs a look, so I pass the requested size through.

In buildTrees, the working stack becomes a thread_local that is cleared on entry, so its room carries from network to network. A test should build and clear trees over many networks and confirm the same opcodes come out, with no leaks or double frees.